When a name typed in the open dialog exists but is neither a regular file nor a folder, for example a named pipe, the dialog just stays open without saying anything. It should accept the name and let the loader take it or refuse it with its own message, so the user learns why nothing opened.

In `OpenDialog`'s accept, a single typed name is accepted as it stands only if `QFileInfo` calls it a directory or a regular file. After that, a name containing `*` or `?` is dropped as a pattern. Then, if there is a default suffix and the name has no dot, the name plus suffix is tried, again only when that path `isFile()`. A fifo, socket or device node fails every check, so the dialog silently does nothing. That is a poor way to turn down a real path. I'll test with `exists()` instead and hand anything that exists to `QFileDialog::accept()`; the loader already has to cope with unreadable input and can explain what is wrong.

The suffixed path gets the same treatment, using `QFileInfo::exists`, so both branches agree. The order stays the same. The name as typed still beats the suffixed one, and a pattern that happens to exist as a literal file is still accepted before the wildcard check. The existing table test should gain a fifo made with `mkfifo`, typed as "tube", which must come out as opening "tube". The cases with "notes", "doc" and "*.xml" must keep their current results.